Masked date fields (dd/mm/yyyy) cannot tell an empty field from a wrong one. A cleared field still holds the mask's slashes and blanks, so it looks filled in. The transfusion request form needs to say "date is empty" and "date is invalid" as separate messages, and it must refuse to save half-typed or impossible dates. The goal is one shared reading of a typed date that every form can rely on.

When a user clears a masked date field, the text left over is the mask itself: "//", or "  /  /    " with the blanks. Checking whether the text is empty does not catch that. Checking only whether the result is a valid QDate lumps "nothing typed" together with "typed wrong". The new request form test expects kMsgDataSolicitadaVazia for a cleared date and kMsgDataSolicitadaInvalida for a bad one, so one result is not enough. I'll add a helper, LeDataDigitada, that returns the QDate and also reports through a bool pointer whether the field is effectively empty. Forms can then pick the right message without each one stripping the mask in its own way.

The data-driven test should cover these cases:
- A null string, a bare "//" and the mask padded with blanks all count as empty.
- 29/02/2024 parses, since 2024 is a leap year.
- 29/02/2025 and month 13 are not empty but give an invalid date.
- A half-typed "12/05/" is not empty and gives an invalid date.
- A two-digit year is rejected rather than guessed into a century.

Both the emptiness flag and the returned date are checked in every row.